The code that checks output paths and backups needs one plain answer to "what does this path name": a regular file, a directory, a link, a FIFO, a device, or nothing at all. It should be able to follow a link or not. A path that cannot be inspected should count as absent. Today this is not answered in a uniform way, so each caller asks the question differently.

Output checks such as OutputRefusal, and code that writes through AtomicOutputFile, need to know what is already at a path before they touch it. Scattering stat/lstat calls or std::filesystem status checks through callers makes each one interpret links and odd file types in its own way. I want a single query in base/FileAccess.h, KindOfFile(path, followLinks), that returns a FileKind of Regular, Directory, Link, Fifo, Device or Absent. I am treating every lookup failure as Absent, not as an error, because callers only want to know whether something usable is there. Whether a permission failure should really count as absent is a question for the callers still to be reviewed. Sockets and anything else outside these kinds still need a decision.

The test should pin each kind. It makes a regular file, uses the temp directory itself, uses a missing name, and makes a symlink to the file. That link should read as Regular when followed and as Link when not. It also makes a FIFO via mkfifo and uses /dev/null as the device. Each row prints its path and flag on failure.